The vertex and index buffer classes keep their creation usage flags and memory pool, but callers cannot read them. They can read length, FVF or format, and data. Code and tests that need to check how a buffer was created have to be able to read usage and pool too.

Right now the vertex buffer exposes length(), fvf(), data() and detachFromDevice(). The index buffer exposes length(), format(), indexSize(), indexCount() and indexAt(). Both hold mUsage and mPool members, but nothing outside the class can read them. Anything that wants to check or copy a buffer's creation parameters, such as a lock path that acts differently for dynamic buffers or a test that confirms the arguments passed at creation, has no way in.

I'll add a const usage() and pool() accessor to each class, returning uint32_t like the other getters and written inline next to them. I'm not making the fields public, because the class already exposes its state through small const accessors. The members are already stored, so nothing else in these classes has to change. Callers that want the values still need to be located and reviewed. A test should create each buffer kind with non-default usage and pool values and check that the accessors return exactly those values.